When two copies of the program are open on the same play list, leaving the MultiMedia tab writes this window's version of the list over the file without asking. Anything the other copy saved after this window read the list is lost. Before an outside change is overwritten, the user should be asked. The question names the list's full path and says the file changed since it was read. No is the default and Escape also means No: it keeps the other copy's file and shows what it now holds. Yes writes this window's list. A list nobody else touched is still saved silently. The delete question should also name the list's full path.

Today, adding an entry to a play list marks it as changed. When the user leaves the MultiMedia tab by clicking another tab, the list is written back to its file in the video folder. Nothing in that path looks at the file on disk before writing, so the window's in-memory list simply replaces whatever is there. With one copy of the program that is fine. With two, copy B's additions vanish the moment this window switches tabs, and nobody is told.

The cause is that the tab keeps no record of what the file held when it was read or last written, so it cannot tell a file it owns from one someone else has since rewritten. The fix is to keep that record and compare against it just before writing. If the file still matches, the write goes ahead as now. If it differs, the user gets a Yes/No question. I lean toward comparing the file's bytes rather than only its modification time, because two writes close together could carry the same time stamp.

I could have merged the two lists or locked the file. But a play list is ordered, and there is no obvious right interleaving of two people's edits. A lock across processes adds a lot of machinery for a rare case. Asking matches what the favourites lists are getting in the same round. That test builds its expected text from the same prompt function, called with the absolute path and the "changed since read" flag. So the media tab should use that shared wording rather than compose its own sentence. The test here will build its expected text from the same call, so any rewording stays in one place.

The edge cases follow from what each answer means. No must leave the file byte-for-byte as copy B wrote it. The tab must then reload and show B's entries, and the remembered state has to be refreshed from that reload. Otherwise the next tab switch would ask again about a file this window has now accepted. Escape has to land on No, so No is the default button. Yes writes this window's current list. After a No and reload, that list is B's entries plus whatever was appended since, not the stale list from before. After any write, the remembered state must become what was just written, so an untouched file is then saved silently. The delete confirmation's wording also changes to carry the full path, so its existing test expectation needs updating to match.

Beyond the media tab, the favourites list chooser needs the same guard, and so does the send log, which should append to the log as it now stands rather than overwrite it. Those have their own tests. I still need to check that every other place that saves a play list, not only the tab switch, goes through the guarded write.

The new test should drive the real interaction. Leaving the tab means clicking the first tab's rectangle on the tab bar and then selecting MultiMedia again. The test writes copy B's bytes directly into the file between reading and leaving, and sets the dialog double's answer first. It then pins down four things: exactly one message with the expected text, a style that masks to YesNo, the exact file bytes after No and after Yes, and the list widget showing B's entries after No. A final round with no outside write should show no message at all and the appended entry on disk.